On the home shell, switching away from a customers/account tab and back loses whatever the user had set on that page, such as filters, search text, the current page and the sort order. The tab's body is rebuilt on every switch, so the user has to set everything up again. I want each tab page to come back the way it was left for as long as the home shell is alive. Pages with nothing worth remembering should behave exactly as before.

AccountPageModel is the base for the account pages. It takes an AccountDataSession, collects the session's deliveries through m_refreshTimer, and redraws in refresh(). None of a page's own choices outlive the page object, and the home shell destroys and recreates a tab's body each time the tab is selected. State held in the page model therefore cannot survive a switch. The one object that lasts across switches is HomeShellController, so it is the natural place to keep the state.

I'll give the shell a map from page name to QVariantMap, with a getter and a keep method. The base model gets a writable `shell` property, and subclasses get three virtual hooks: a key, a snapshot and a restore. All three default to nothing, so pages with no state don't change. When the shell is set and the key is non-empty, I restore the kept state if there is any, then emit and refresh. Refresh runs after every change, so saving the snapshot at the top of refresh() keeps the shell's copy current without each subclass having to remember to save. I chose this over saving on destruction, because teardown order between QML items and the shell is probably not guaranteed. m_shell is a QPointer, so it is safe if the shell goes first.

There is an ordering hazard. If refresh() ran before the restore, it would store the empty defaults over the kept state. Restoring before refreshing avoids that. The QML that creates the pages still needs to bind `shell`. A test should set some state, recreate the page on the same shell, and check that the state comes back. It should also check that a page with an empty key stores nothing.